The slideshow command only takes .bmp and .jpg/.jpeg pictures. Its preview must itself be a bitmap or JPEG, and the only setting it offers is seconds per picture. Users want to point it at an ordinary photo folder with .png, .gif and .tif files too. They also want huge camera pictures shrunk to a sensible size, and they want to choose fill versus letterbox, shuffled order and the bar colour. Today such folders fail, or they produce bloated installers that show pictures sideways or oversized.

Today this header gives the slideshow builder `PreviewTypeOf`, which maps a preview name to InstallerType 1 for a bitmap or 8 for a JPEG and 0 for anything else. It also gives `SlideshowSettingsBlock` and `SlideshowReadMe`, whose only setting is an int32 count of seconds per picture. That single number is the whole of the saver's configuration we can set. Because the preview is copied as-is, a PNG preview is simply refused. The fix is to decode pictures ourselves. The preview is fitted into the installer's 350x150 box and re-encoded as JPEG, which makes `PreviewTypeOf` pointless. Large pictures are scaled down to a box as well.

At this header, I replace the seconds parameter with a whole `format::SlideshowSettings`, so that fill, shuffle and background travel together. Adding three more scalar parameters would be the alternative, and it is worse. I add a `MaxSize` with a default of 3840x2160, held in an optional so that "none" means no box. `ParseMaxSize` and `ParseBackground` return an empty string or a reason. That fits CLI11's check callbacks, which prefix the option name. Background is written RRGGBB, optionally with a leading "#", and it becomes a COLORREF, so the byte order flips to 0x00BBGGRR. `PngPathOf` renames converted pictures, probably gif/tif ones, to .png. A shared `kPictureExtensions` string keeps the help text and error messages consistent.

Edge cases for the parsers are sides of 0 or above 65535, a missing "x", mixed case in "none", non-hex digits, the wrong length, and "#" handling. Tests should pin down the COLORREF byte order, such as "FF0000" becoming 0x000000FF. They should also pin down that the settings block and read-me reflect fill and shuffle, and that `PngPathOf` handles paths with no extension or with dots in folder names. The options struct, the main command line and the builder all need updating to match.